The tests spell string constants two ways: most use QStringLiteral("..."), while some, such as the rows of the dialect test's function table, already use Qt's u"..."_s literal. Readers have to know both. The long SQL literals wrapped in QStringLiteral( ... ) push continuation lines far right and waste width. I want the test sources to use the u"..."_s form throughout, including the dialect, recordset, system-statement and schema tests. The SQL text, the expected values and the error messages must stay exactly as they are, so every test keeps checking the same thing.

The dialect test class currently builds nearly all of its strings with QStringLiteral. countWhere prefixes "select count(*) from names where " to a condition. initTestCase opens ":memory:" and creates pLoansIssue and names, then fills them. The date-column, function and date-window cases build their expected texts and error messages the same way. Yet functions_data already passes u"convert(int, ' 42 ')"_s and notInt.arg(u"1.5"_s), so this file already uses the Qt::StringLiterals operator. The two spellings sit side by side, sometimes on one line. Nothing is broken. The goal is one idiom and shorter lines.

I'll convert mechanically: each QStringLiteral("x") becomes u"x"_s. The multi-line SQL needs care. Today it is one QStringLiteral call around several adjacent narrow literals. Moving to the suffix form, I put the u prefix on the first piece and the _s suffix on the last. C++ joins adjacent literals before the user-defined suffix applies. A mix of a u-prefixed and unprefixed pieces becomes one char16_t literal, and one trailing suffix covers the whole text. So "create table pLoansIssue (liID integer, ..." and its continuation stay a single string with no added separator. I must keep the spaces at the piece boundaries exactly as they are, such as the one after "varchar(20), " and after "converting date and/or ". That whitespace is part of the SQL and of the expected error text. The system-statement query has double spaces that must survive too.

There is an alternative: a helper or macro per file, or converting to QLatin1String. That would add a third idiom and change the type for some call sites. The u"..."_s literal produces a QString at compile time, just as QStringLiteral did, so APIs like Execute, ExecuteScalar, adapt and QCOMPARE against a QString see the same type. The names row contains 'Ärger'. In a u"" literal that is encoded to UTF-16 from the source encoding, the same way QStringLiteral's internal u"" literal handled it, so the collation cases still see the same characters.

The dated lambda calls .arg(condition) with a const char*. That overload is used today as well, so attaching it to u"(select count(*) from pLoansIssue where %1)"_s changes nothing. notInt keeps its %1 placeholder, and its later .arg calls still work. When lines shrink, some calls fit on one line again, such as the ExecuteScalar in countWhere. I'll let clang-format reflow them rather than keep the old breaks.

The other test files also need the conversion, and some of them lack the using namespace Qt::StringLiterals directive. Without it _s won't resolve. I'll add the directive after the includes in the recordset, system-statement and schema-structure tests. This file already compiles with _s, so it presumably has the directive. I should check that rather than add a duplicate. I should also grep the remaining tests for QStringLiteral so none are left behind.

No new test is needed. The check is that the whole suite builds and every case passes unchanged. In particular, the expected error strings like "Arithmetic overflow error converting expression to data type %1." and "Operation is not allowed when the object is closed." must still compare equal. That confirms no literal lost or gained a character at a join. The date-adaptation case, where adapt turns '20030213' into '2003-02-13', is a good spot check that concatenated and single literals behave alike.